kinmap-cli can run islands, relationship, count, search and replace on an imported file, but it cannot produce the window's Pedigree or Branches view. Users want `pedigree` and `branches` commands that take a person and print that view as text, so it can be scripted and checked without the GUI.

The header declares QueryRequest with a command string that today covers islands, relationship, count, search and replace. It also has a kind used by count and search, a rins vector that only relationship fills (A and B), and an options map. The window is gaining Pedigree and Branches tabs. Both are built around the current person, so the CLI needs some way to name that person. I can reuse rins for this and give it one entry for pedigree and branches, rather than add a new field just for them. The header comments have to say this, and the file's top comment should mention that these commands print the view as text and not what the Report tab holds.

The parsing and dispatch code elsewhere still needs a look. It has to accept the two new command names, check that there is exactly one RIN, and probably set shell.currentPerson before it builds the view. Tests should cover a missing or unknown RIN, a person with no surname for branches (the window shows an empty page in that case), and a person with no ancestors for pedigree.